The watch object that connects the engine to the real player has grown into a catch-all. Besides forwarding hook messages and running the timers, it loads and frees the popup skins, decides whether the program in front is excluded or full screen, centres the File-info dialog and sets its font, and sends raw window messages to the player. Every change to one of these risks the others, and none of them can be tested alone. Each concern should live on its own, with the watch only coordinating them. Hot keys, popups, skins, exclusions and the File-info dialog must behave exactly as they do now.

Today TWatch holds a shared bitmap per popup command and one for the disabled state. LoadSkins and FreeSkins fill and clear these from the settings, and an existing file that cannot be read as a bitmap leaves its slot empty. ForegroundExcluded reparses ExcludedPrograms whenever the setting text changes. It caches the answer for the last foreground window and looks up the process image path only when a different window comes to the front. OnCreateWindow centres the File-info dialog, on the work area of the monitor of SavedForeground when ShowOnActiveMonitor is set. With UseJpFont it creates a Japanese font, subclasses the dialog, and tracks one font per dialog until WM_NCDESTROY or the destructor. The player is also driven with SendMessageA to PlayerWindow from several places.

Each of these carries its own state and its own lifetime rules, and they share almost nothing. I want three collaborators held as members: a skin set, a foreground policy, and an info-dialog style. The player-window messages go to TWinampManager, which already owns PlayerWindow and SendCommand. WindowShown, RestoreWindow, MinimiseWindow, OpenInfoDialog and CloseInfoDialog become short methods there. TWatch still implements the engine's interfaces, but the overrides that did this work now forward it to the collaborators. I keep these as stateful objects rather than free functions because the exclusion cache and the per-dialog fonts need state that outlives a single call. Folding them into TEngine would be wrong, since the engine is meant to hold the rules without the Win32 system.

Lifetimes need care. The popups share ownership of the skin bitmaps, so reloading skins while a popup is on screen still must not free what it draws. The skin set should hand out the shared pointer through something like For(command, disabled) and replace its own copies on Load. Commands without a popup keep empty slots. The font bookkeeping moves wholesale into the style object. Its destructor must remove any live subclasses and free the fonts, which TWatch's destructor used to do by hand. The subclass procedure's reference data will now point at the style object instead of TWatch. That is fine because it is a member of a non-copyable TWatch and never moves. Fonts for dialogs that could not be subclassed across threads still have to be pruned once those dialogs are gone.

The foreground policy takes the settings in its constructor, so it joins the initialiser list. I should check that its declared position matches the initialisation order to avoid a reorder warning. It takes over the exclusion logic unchanged, including the case of the player's own process, a null front window, and elevated processes that cannot be opened. It also answers whether the popup should be hidden, meaning HideOverFullScreen is on and the foreground is full screen. ForegroundIsFullScreen currently lives in the popup form's source, so it moves into the policy's source. ScreenRect has to leave that file's anonymous namespace so the moved code can still use it, and it probably needs a declaration in the popup geometry header. The shellapi and late-binding includes follow the function.

The header loses the bitmap arrays, the font vector, the exclusion cache fields, and the InfoDialogProc, ReleaseInfoFont and PruneInfoFonts declarations. It gains the three members and their headers. The class comment shrinks to what remains. Reload now reinstalls the hooks and calls the skin set's Load.

Tests should pin down these points. A missing or unreadable skin path yields an empty slot, the disabled state picks the disabled skin, and commands without a popup never get one. A popup's skin survives a reload. Changing ExcludedPrograms resets the cached front window. An empty list never excludes anything, and PopupHidden is false whenever HideOverFullScreen is off. On the player side, each new method should send the same message it did before, including SC_CLOSE sent to the dialog rather than to the player window.